Each paysheet mode fills its result columns positionally: ReconcileRow writes cells[0] through cells[7] by hand, and that order has to match the headers in the kAdded table. Callers that need a particular figure, such as tax, settlement or withheld, look it up by header name or by a loose summation tag. Inserting or reordering a column silently shifts values into the wrong headers. I want each added column to declare what it writes and what role it plays, so that order and meaning cannot drift apart.

Today the reconciliation kAdded table holds only headers, with an optional Sum tag on 应纳税额 and 应补退税额. ReconcileRow formats every cell itself into figures.Cells by index. Index 4 is filled only when year.Bonus is above zero, and index 7 uses a private ResultName. The other modes work the same way, and PayrollOutcomes finds cells through SummedCell(Sum::...) or by matching header text. The column order is therefore encoded twice.

I'll give each AddedColumn entry a designated-initialiser Write callback and an optional Role. Most columns become CentsCell instantiations over a member path into ReconciliationFigures::Year. The two text columns get named writers, WriteBonusMethod and WriteResult, declared here and defined next to ReconcileRow. ReconcileRow then just stores a ReconciliationFigures built from the settled result, the bonus and the tax paid, and keeps setting Waived. The bonus-method cell has to stay empty when there is no bonus, so WriteBonusMethod checks figures.Bonus > 0 itself. That means the bonus must be carried in the stored figures. ResultName moves out of the anonymous namespace and becomes a public SettlementName, because the writer and probably other callers need it.

The other modes' tables switch over the same way. PayrollOutcomes::ComputeRows and Advises change to use CellWith(ColumnRole::...), and the header-name CellCents lookup goes away. A test should pin the exact cell strings for a row with a bonus and one without, where the method cell must be empty. It should also cover each settlement wording and confirm that tax and settlement totals still sum from the role-tagged columns.